The window's idle behaviour and its shutdown need tightening. With nothing to do, the loop still wakes every so often instead of sleeping until input arrives, and a change that is waiting to be drawn should be drawn at once, not after a wait. Separately, the session report is saved when the window's closed notice fires. That must happen exactly once for every way of leaving: the exit menu, Alt+F4, the close button, SIGTERM or logging out, and also when two of these follow each other. Otherwise the report is lost or saved twice.

The window loop wakes on a fixed cap when idle. A constant of 250 ms, commented as the loop waking "now and then", bounds the idle wait, and the current test only asks that the wait be longer than 100 ms. I want three cases pinned instead. A pending change makes the wait 0, so it is drawn on the next turn. With no change, no timers and no animation, the wait is -1, meaning block until input. Timers still bound the wait, and the 1 ms floor applies only while a clip plays. In the test, I set a change, expect 0, call updateAndRender to clear it, and then expect -1 before the existing timer checks. The cap constant goes away. Any constant that remains only covers the per-millisecond tick during playback, and its comment should say so.

Closing is the second concern. The report is saved from the `closed` signal, and there are two entry points. The exit menu calls close(), and everything external (Alt+F4, the window manager's button, SIGTERM, logout) arrives as WM_CLOSE through handleMessage. Both must fire `closed`, and a second way out after the first must not fire it again. I will make the test table-driven over four sequences: WM_CLOSE alone, close() alone, close() then WM_CLOSE, and WM_CLOSE twice. Each case deletes the fixture's window, discards stale messages, creates a fresh one, counts `closed`, expects exactly one, and expects pumpOnce to return false. Rebuilding per case matters because the state after a close is not reusable, and leftover messages from the last case would leak into the next.

The loop-order test currently relies on setRegisteredMessageHandler and a registered message. The sound system no longer installs its notices through the window. startSound loses its window argument, and the attach and install helpers and the handler cleanup go away. So that hook is probably on its way out of the window too, and the test should not depend on it. I still need two input events queued ahead of the update. Two setCursorPos calls do this, because the headless driver reports each warp as a move when there is no window manager pointer. The test counts them through `mouseMoved`, and the expected order stays two messages, then update, paint and timer.

Other moves come along. IMResourceManager's header now lives under window/, so the include changes here and in the other files that use it. Timers move off IMWindow: createTimer, connectTimer, killTimer and fireDueTimers come out of the window file. The window registers its timers with setWindowTimers in its constructor and unregisters them in its destructor only if they are still its own. The existing timer tests in this file should keep passing against that arrangement, and I need to check that they do. A canDraw check (not paused, and the device not lost) probably feeds the idle decision, and that is worth a look when I write idleWaitMs.

In short, the tests should fix 0 for a pending change, -1 when fully idle, exactly one `closed` per window whatever the sequence of exits, a loop that ends afterwards, and input drained before update, paint and timers.